The asset generator draws interface symbols from the bundled DejaVu fonts, but some of the characters chosen for icons have no glyph in those fonts. Those images come out with the font's empty "missing" box, and nothing reports it, so broken icons reach the output unnoticed. I want the generator to refuse to produce such an image. The failure should name the offending character (as a U+ code) and the image, and the run should exit with a failure status. One run should list every affected image, not only the first, so they can all be fixed together.

Right now `loadFace`'s predecessor, `loadTypeface`, reads a DejaVu file from /usr/share/fonts/truetype/dejavu and hands the bytes to `juce::Typeface::createSystemTypefaceFor`. `loadFonts` then asks each typeface for glyph positions over the interface symbols plus printable ASCII, which warms it up. Icons set a font from `sansFont` and call `drawText`. For a character the font lacks, the typeface returns glyph 0, the empty missing-glyph box. JUCE's typeface gives me no way to tell that glyph 0 apart from a real glyph, so I can't detect the gap through it.

The reliable source is the font's character map. FreeType is already what JUCE uses underneath on Linux, so I can walk the cmap with `FT_Get_First_Char` and `FT_Get_Next_Char` on a memory face built from the same bytes. I'll collect the mapped code points, sort them, and keep them next to the typeface in a small `Face` struct. Lookup is then a binary search. The other option is rendering each glyph and checking whether it is empty or matches the notdef outline. That is fragile: spaces are legitimately empty, and it depends on rendering. The cmap states the answer directly. FreeType reports the end of iteration with a glyph index of 0, so the loop stops on that.

I'll put the check in one place, a `drawSymbol` helper that draws with bold sans, centred. It verifies every character of the symbol before it draws and throws `MissingSymbol` if one is absent. The message formats the code point as upper-case hex padded to four digits and names the image. I'm using an exception rather than a return flag because symbol drawing sits deep inside per-image drawing functions. The caller in the main program already runs images through `parallelFor`. That now catches `std::exception` for each body, prints the message under a mutex, records the failure, and keeps working through the remaining indices so one run reports every bad image. It returns false, and `main` calls `finish (1)`. I also expose `sansFontHas` so callers and tests can ask about a character without drawing.

Edge cases need care. Before `loadFonts`, the character vectors are empty, so `sansFontHas` returns false. That is documented. `loadFonts` now fails if any face has no typeface or an empty character list. That covers a failure in `FT_Init_FreeType` or `FT_New_Memory_Face`, so a FreeType problem can't quietly turn every symbol into a "missing" one. Iterating a `juce::String` yields `juce_wchar` code points, so multi-byte UTF-8 symbols such as the paired dots for share_flkr are checked character by character. The check uses the bold face because `drawSymbol` draws bold. `sansFontHas` takes the weight explicitly for other uses.

Other code has to change too. The symbol rules list is where the bad characters come from. Characters like the pan hand, the crop mark, the to-front and to-back squares, and the lasso become path-drawn shapes instead of glyphs. The header gains the declarations and `<stdexcept>`. The interface drawing code probably still needs a pass so that every glyph symbol goes through `drawSymbol` rather than a raw `drawText`. Otherwise the check is bypassed. The build also has to link FreeType and find ft2build.h. JUCE may already supply that, but I need to check the build setup.

A test should pin down four things. Every name in the interface and UI image lists draws without throwing. `sansFontHas` is true for ASCII letters and false for a code point known to be absent from DejaVu Sans Bold. `drawSymbol` with such a character throws `MissingSymbol` whose `character` matches and whose message contains the U+ code and the image name. And `sansFontHas` is false before `loadFonts`.